The dialog test-input helpers for single click and double click each carry their own copy of the same setup. Each one resolves the live widget, finds the child under the client point, maps the point to local and global coordinates, moves the cursor there, and then sends a run of left-button events that stops once a handler has destroyed the target. Any fix to that logic has to be made twice, and the two copies can drift apart. The two helpers should share one implementation and keep their current behaviour exactly.

Right now Click and DoubleClick both call LiveWidget on the CWnd and return false if it is null. They build a QPoint from the client point and use childAt to find the target, falling back to the widget itself. They map the point into the target's coordinates and to global coordinates, move the cursor with QtTestInput::SetCursorPos, and wrap the target in a QPointer. The only difference is the sequence of events sent afterwards: press then release for a click, and press, release, double-click, release for a double click.

There is also a small inconsistency between them. Click sends the press to the raw pTarget unconditionally and only checks the QPointer before the release. DoubleClick checks the QPointer before every event. In practice the first check in DoubleClick always passes, since nothing has run yet, so the behaviour is the same. Still, the uneven form is exactly the kind of drift I want to prevent.

I'll pull the shared body into one helper in the anonymous namespace that takes the CWnd, the client point and the event types to send. Passing the types as a std::initializer_list<QEvent::Type> keeps each call site to a braced list, so I need to include <initializer_list>. The loop copies DoubleClick's form and checks the QPointer before each send. For Click that adds a check before the press, which is harmless. The helper returns true after the loop, just as both functions do now, and false when the widget is gone. I considered passing a count or a flag for "double" instead. A list of types is more direct, and it would also cover future sequences such as a bare press or release without adding another branch.

As for edge cases, if a handler deletes the target partway through, the rest of the events are skipped. Coordinates are still computed once, before any event, and the cursor still moves before the first send. Nothing else needs to change; DropFiles and the public signatures stay as they are.

The existing tests should pin this down: a click on a child button triggers it once, and a double click delivers the double-click event. A test where the press handler destroys the widget would confirm that no later event reaches a dangling pointer and that the call still returns true. A stale CWnd should still make both helpers return false.